When the alert store refuses to delete an alert in the alert manager, for example because the disk is full, the user is not told properly and the list and calendar get refreshed as if something happened. A failed delete should show its own error box saying the alert is still there, every time it fails. The list and calendar should stay unchanged, and the command-line delete should report failure.

Today deleteAlert asks, then calls named.run(m_state), which returns a bool: true when the row went, false when it was already gone. Either way it then calls m_populateTheCalendar, clears the text and refills the shown list. A store error has no path of its own. It probably escapes as an exception or gets caught somewhere generic, so the user never hears that this particular alert stayed. I want AlertDeletion::run to return a three-way outcome: Deleted, AlreadyGone or Failed. It wraps the db call in attemptUserAction, which shows a box titled "Alert Not Deleted" naming the alert's time and title. I am not adding a separate catch in the model.

In the model, a Failed outcome returns a new DeleteOutcome::Failed before any refill, so the calendar and list stay put. The delete command's switch then needs a Failed case. DayCellActions also calls run and needs to handle the enum. A test should make a trigger refuse deletes and check each attempt. It should expect the Critical box, the Failed outcome, an unchanged list, the row still stored, and zero calendar fills.